Each report and data-entry form builds its own push buttons, line edits, lists and captioned fields with copied boilerplate. The details have started to drift: some buttons clear only auto-default, others also clear default. The forms should build these widgets the same way, so that Enter never presses a button anywhere and every caption is tied to its field.

Here the constructor makes btnImprimir by hand. It sets the object name and turns off autoDefault but never touches default. A local place lambda captures this, creates a QLabel parented to the form, sets the field as its buddy, and puts the label in column 0 and the field in column 1 of the given row. The employee, motoqueiro and receipt forms carry near-identical lambdas, which is why the behaviour has drifted. I am moving all of it into shared helpers in the forms library: one for edits, one for lists, one for buttons that clears both autoDefault and default, and one that places a buddy label beside a field. This form then just includes that header.

The button helper also clears default, which this button did not do before. A freshly built button is not default anyway, so this is harmless. The shared label is parented to the field's parentWidget rather than this. That is probably the same widget here, since the date pickers and combo box are created on the form, but I'll confirm it. Because place no longer builds labels itself, it does not need to capture this. A test should check the button's object name and caption, that autoDefault and default are both false, and that each label's buddy and grid cell (row, column 0, with the field in column 1) stay as they were.